Writing short dates is one of the slow parts of filling and copying large tables, because every cell goes through the general date formatter. The wanted outcome is faster short-date text with output that stays identical to the general formatter for any short-date format a user can set. That covers padding, separators, two-digit years, month and day names, quoted text, fractional day numbers, dates far outside the usual range, and invalid days.

Today the short-date text for a day number is probably produced by turning the day into a date with model::dateOf and calling toString with model::shortDateFormat(), once per cell. I want purely numeric formats such as dd/MM/yyyy, d.M.yy or yyyy-MM-dd written digit by digit. Anything the fast writer does not fully understand, such as MMM, MMMM, ddd, quoted literals like 'de', or odd separators like a doubled slash or a trailing dot, should still go through the general formatter. That seems safer than trying to imitate every pattern letter Qt supports. The risk is a fast path that quietly disagrees with Qt, for example on zero padding, on what yy gives for early or negative years, on how a fractional day such as 45355.75 is truncated, or on what an invalid day (NaN, 1.0e12, or days outside the range dateOf handles) turns into.

So the test compares model::formatShortDate against dateOf(day).toString(format) for every format in a list mixing numeric and non-numeric patterns. It checks chosen edge days, including 0, -1, 2958465, -657434, -657435, -693593, 1.0e12 and NaN. It also sweeps from -700000 up to 3000000 in steps of 997.25, so fractional days and many years are covered. Afterwards it resets the format to the default so that later tests are not affected. The NaN value needs the limits header.